The key table that turns keystrokes into editing commands only accepts plain key codes, but the keyboard layer now delivers events, and not every event is a key. Callers have to flatten each event into a key code before the table can look it up. That loses the event itself and risks a non-key event whose code happens to equal a bound key firing a command. The table should read and report whole events. Only real keys should ever match a binding, whether as a single key, as a prefix, or as the key after a prefix.

Right now `KeyTable::Read` takes a `std::function<KeyCode()>`. It looks the first code up with `FindSingle`, and if that fails and `StartsTwoKey` says the code is a prefix, it reads a second code. It folds that second code with `AsControlChar` and compares the result against each binding's `then` byte. `SameKey` compares by character when the bound key has a character code, and by the whole code otherwise. `KeyLookup` hands back the raw first and second `KeyCode`s. Nothing in this path can tell a key from any other input, because everything has already been turned into a number.

The keyboard layer produces `KeyEvent`s with a `Kind` and a `Code`. I want the table to work on those directly, so the single entry point is an event reader. The key point is that only `KeyEventKind::kKey` counts. I put that check first in `SameKey`, so a non-key event returns false before its `Code` is looked at. I also put it first in `AsControlChar`, so a non-key event folds to 0. The comment already says no binding uses 0, so a prefix followed by a non-key event falls through to no command. I considered filtering non-key events in callers instead. But the table is the one place every consumer goes through, and doing the check there keeps the rule "only keys are bound" true by construction.

`KeyLookup` then carries `KeyEvent First` and `KeyEvent Second` in place of the codes, and `TwoKey` stays as the flag for having read a second event. Callers get the actual event back, so a caller that wants to act on a non-key event still can. At the same time I am moving the members of `KeyBinding`, `KeyLookup` and the list's small tables to capitalised names, to match the style elsewhere.

`Bind` still takes a `KeyCode`, since users bind keys by code. It now needs an event to pass to `SameKey`, so I build one with `KeyEvent(key, false)`. I need to confirm in `kit/keyboard.h` what that second constructor argument means and that this form yields a `kKey` event. Otherwise `Bind` would never find an existing binding to re-bind. The appended binding uses designated initializers, which depend on the project's language level; that is worth a check.

Other code has to follow. The per-table helpers that built single and Ctrl-Q bindings become general templates, `BindKey` and `BindTwoKeys`, in the header. The default edit table then uses those, and `BindTwoKeys` takes the prefix explicitly. The pick list currently fakes list actions with key codes, including a made-up `kNoListCommand`. It should map endings and keys to `PickCommand` values instead. Every `Read` caller must supply an event reader and read `First`/`Second`/`Command`. `Size` and `Capacity` go away, so any remaining users need a look.

Tests should cover these cases:
- A non-key event whose `Code` equals a bound single key gives `Command` 0 and `TwoKey` false.
- A non-key event matching a prefix code does not start a two-key read.
- A real prefix followed by a non-key event gives `TwoKey` true and `Command` 0, with `Second` holding that event.
- Ctrl-Q then S, s or Ctrl-S still reaches the same command.
- Character-coded bindings still match by character.
- `Bind` re-binds an existing single key rather than appending, and returns false when full.